Opening a large FITS image costs more time and memory than it should. The pixel buffer is zeroed before the read overwrites every value. The first writes into it fault once per small page. The display picture is also built in its own buffer and then copied. Loading and showing big frames should be faster and lighter, with identical pixel values.

Today FitsImage keeps its pixels in a std::vector<float>. A resize value-initialises every float, so a large image is zeroed before the read writes every pixel anyway. That first pass can cost as much as the read itself. I am changing the pixel type to a vector whose allocator leaves new floats unset. It takes its memory from a helper that asks for large pages on big images, and frees it with std::free. The element type stays float, so indexing, data() and iteration behave as before. What breaks is every place that spells out std::vector<float> for an image's pixels.

In this calibration test, two cases copy the pixels into a std::vector<float> before calibrating and then check that nothing changed. Those copies should use Imaging::Pixels instead. sameBits only compares sizes and bytes, so I will make it a template over both argument types. It keeps its memcmp with sizeof(float) and accepts either vector type. The tests still need to pin down that a refused calibration leaves the loaded pixels bit-for-bit unchanged.